When the batch teacher has only a few jobs of one kind, or a count that leaves a small remainder, its groups are not planned against the number of threads. For example, twelve jobs on a two-core AVX-512 machine can all land in one 16-lane group on one core while the other core sits idle. A final group can also end up running alone after all the others have finished. The only adjustment today is a fixed narrower lane count on AVX-512 for small groups.

Batches should be planned so they finish as soon as the available threads allow, using whatever kernel widths each vector unit offers. Every kernel must still give exactly the same bits as a network taught one step at a time.

Today one templated `TeachLanes<N>` per lane count does the teaching. It reads the number of real jobs from `G.Results.size()`, so it accepts groups that are only partly filled. The only shaping decision is a single constant, `NarrowAvx512Lanes`, which gives AVX-512 a narrower group when there are few jobs. Nothing weighs the thread count. With one kind of job and two threads, a 16-lane group of twelve jobs keeps one core busy and leaves the other idle, even though two 8-lane groups would likely finish sooner. The same kind of imbalance can appear at the tail of a larger batch.

I want each vector width to publish its kernels as shapes, each with a lane count and a cost relative to the widest kernel. A planner would then choose groups that minimise the time for the given threads. It starts with each kind packed into its widest groups, with the remainder in the narrowest shape that holds it. Then it repeatedly tries splitting one group into two groups of the next narrower shape, and keeps the best split only while the estimated makespan strictly drops. The makespan is a greedy longest-first assignment to the least loaded thread. I prefer this over a smarter threshold constant, because a constant cannot see the thread count or the costs. I also prefer it over an exhaustive search, which is needless for a handful of shapes. The small relative tolerance on improvement stops it from splitting on ties.

There are edge cases in the split rule. A group is split only when its jobs exceed the narrower shape's lanes and the leftover fits in one narrower group. So five jobs on two threads stay in a single 8-lane group. At the end the plan is sorted longest first, stably, so that dispatch hands out the big groups before the small ones. Every planned group must cover its jobs contiguously, with no gaps or overlaps, and never more jobs than it has lanes.

The kernels themselves become a class per lane type and gather strategy. The gather picks per-lane values out of the exponential's table and the lanes' patterns in each unit's own way. I want every kernel to take only full groups and throw `std::logic_error` otherwise. That means the teacher has to fill spare lanes itself, probably with copies of a real job whose results it drops. That part of the dispatch code still needs a look.

The test has to pin the bits, not just closeness. For the reference I subclass the back-propagation network so that `Transfer` uses `LaneExp` and steps one at a time. I build as many jobs as the widest shape on this processor has lanes. Each job varies alpha, rate and momentum, and some start from given weights with continued teaching, including weights large enough to push net inputs past the exponential's fast range, and a steep alpha. Then I run every shape of every supported width directly through `TeachGroup`. For each lane I compare the weights, previous weight changes, outputs, deltas, pattern order, target outputs, epoch, error figures, the identified flag and the end state of the random stream. A group of three jobs passed to the widest unit must throw.

A second test pins the planner on AVX-512 with one kind of job. Twelve jobs on one thread give one 16-lane group, and twelve on two threads give two 8-lane groups. Five jobs on two threads give one 8-lane group. Sixty-four jobs on two threads give four 16-lane groups, and forty-eight give 16, 16, 8, 8. For every case the test also checks that the groups cover the jobs exactly.